The scenario tests for the serial service (field, settings, durability, simulator) and the end-to-end and peer tests each set up the simulated GSM modem in their own way. They launch it, wait for it to be ready, send it orders and read its event log separately. The simulator harness should be one shared piece that every test uses the same way. Today each new test copies the setup, and the copies drift apart.

Right now the end-to-end fixture launches SIMGSM by hand. It passes its own --mapa, --control and --registro paths, reads stdout until a line starts with "listo", shells out with --enviar for every order, and counts ATH by parsing eventos.log through LeerEventos. The scenario fixture in the serie folder keeps a similar arrangement behind members with trailing underscores: emisor_, flog_, ctx_, mapa_ and carpeta_. The peer test uses yet another wrapper. I want one simulator object in common, with start, order, event text and count operations. The serie scenario header then becomes a thin fixture built on that object, with the dependencies it hands to tests exposed under plain names (emisor, flog, ctx). The serial map folder is then read from ctx->carpeta_mapa, not from a separate copy.

For this field-scenario file the update is mechanical. It switches the include to the renamed scenario header and uses emisor instead of emisor_ in Avisos and in the no-SIM test. The behaviour stays the same: after the "No hay tarjeta SIM." state is reached, no text may be broadcast during the wait, and "abierto" stays "1".